A long table that runs over several pages is measured again for every page that opens inside it. Its area and all of its column widths are recomputed each time, even when nothing has changed since the last page. Column widths come from walking every row and cell, so turning pages through a long table costs far more than it should.

A table should be measured once while its pages are turned. The earlier measure should be reused until the table's start paragraph changes or the reading width, text size or word space changes. A test should be able to check how many tables were measured.

Today a page can reach a table two ways. buildTextLine meets a table start and calls setTableArea on that paragraph, then computeTableColumnWidths from the paragraph after it. findTableStart handles a page that opens mid-table: it walks back to the start marker and does the same two calls before placeRowsAbove. Both paths rebuild tableLeft, tableWidth and columnWidths from scratch every time, so a table spanning several pages is fully re-measured for each page.

I'll route both callers through a single measureTable that caches the last measure: the start paragraph, the readWidth, textSize and wordSpace it was taken at, and the resulting left, width and columnWidths. The start is held as a QPointer, so if that paragraph is destroyed the pointer goes null and I re-measure. That covers a stale address being reused by another paragraph. A paragraph's elements and styles do not change while it lives, so the paragraph identity plus those three config values fully determine the result. wordSpace matters because a first-line indent is expressed in character cells. A table standing in a cell of another gives the same measure in the same way, so it is cached like any other table. I keep one entry rather than a map keyed by paragraph, because pages are turned sequentially through one table at a time.

On a cache miss I clear columnWidths before computing. I'm not sure computeTableColumnWidths resets it itself, and leftover widths from an earlier table must not leak in. A hit copies the three values back into the members. I also count measurements and expose the count through a test accessor. The multi-page table test should then assert that exactly one table measurement happens across all its pages.